A modal pop-up, such as an error the user has to acknowledge, can be closed without the user seeing it when another pop-up request arrives while it is open. Only self-closing pop-ups should ever be replaced; a modal one must stay until the user closes it.

ShowPopup first calls ClosePopup, then creates a TQuickMessage and stores it in Popup, whatever kind it is. For a modal request it clears WA_DeleteOnClose, runs exec() and deletes it afterwards. Because Popup also points at the modal dialog while exec() runs its nested event loop, any other ShowPopup reached from that loop calls ClosePopup, which closes the modal dialog. An error then vanishes before the user reads it. The simplest fix is to stop tracking modal pop-ups: only a modeless one is assigned to Popup, so ClosePopup can only close self-closing messages.

With nothing else holding a pointer to it, the modal dialog can live on the stack for the duration of exec() rather than being heap-allocated and deleted by hand. That is only sound if TQuickMessage does not turn on WA_DeleteOnClose for a modal dialog, which still needs a look; dropping the explicit attribute reset relies on it. A test should open a modal pop-up, trigger a modeless request during its exec(), and check that the modal one stays open while the earlier modeless one is replaced.